The bank CUPS test file carries its own copies of the CUPS test plumbing. That covers the skip-or-fail macro for a missing queue, the routine that makes a uniquely named template printing to the queue, the print-log reader, and the check that a job's PDF arrived with ink on its page. Other CUPS-driven page tests need the same steps. Duplicated copies will drift apart, and a fix made in one file will not reach the others. I want these steps to live once in shared test support that every CUPS test can use, with the bank tests behaving exactly as they do now.

Today the bank CUPS test includes BankTestSupport.h. It then defines in an anonymous namespace the REQUIRE_CUPS macro, useNewTemplate, logOf and expectPrinted. REQUIRE_CUPS skips when the CUPS backend lacks hj::test::cupsQueue(), and fails instead when hj::test::cupsRequired() is set. useNewTemplate names a template from a tag, the process id and the current milliseconds, adds it to the page's combo, selects it and calls templateChosen. It then sets printerName to the queue as an unsaved edit. logOf reads the PrintLog file for year 2024. expectPrinted waits for the PDF by title, rasterises it, removes it, and checks that the page has ink. None of this is specific to the bank page. The express page is becoming a flow page with its own print path, so it will probably want the same CUPS coverage.

I want to move all four into a shared CupsTestSupport.h in the hj::test namespace. This file then includes that header instead of BankTestSupport.h, and pulls in expectPrinted, logOf and useNewTemplate with using-declarations next to the existing BankProgram and Messages ones. The new header probably has to include BankTestSupport.h itself, because BankProgram is still used here and by the helpers. I could leave the helpers here and copy them into the next test, but that is exactly the drift I want to avoid. Turning them into test-fixture members would tie them to one fixture class, which is also worse.

REQUIRE_CUPS is a macro, and it must stay one. FAIL() and GTEST_SKIP() have to return from the calling test body, which a function cannot do. The shared header has to define it at global scope, since macros ignore namespaces. Inside it, cupsQueue and cupsRequired are already fully qualified, so the macro keeps working outside hj::test. The helpers lose their anonymous-namespace linkage. In a header they have to be inline, or defined in a support source file, so that several test files can share them without duplicate-definition errors.

The tests themselves should not change. What must hold is that each page still prints its default template and writes its log line. Each deposit-slip row should still yield one PDF, one log line and one number. With no queue, the tests should still skip, or fail when CUPS is required.